Saving a work-order frame, node or link by key reports success even when the row has vanished, because another user changed or deleted it in the meantime. The update or delete simply touches nothing and nobody is told. Such writes should tell "written", "no such row any more" and "failed" apart, so a save can warn instead of quietly losing work. The connection layer also needs one place where every statement, begin and commit can be observed, so these races can be reproduced.

Today `Connection::Execute` runs the statement and discards the outcome apart from errors, so `CommandOrFail` returns 1 whenever nothing throws. A keyed update whose WHERE matches nothing looks the same as one that wrote a row. A pre-check with a SELECT is racy and costs a round trip. The honest signal is the affected-row count from the statement itself, so I make `Execute` return `QSqlQuery::numRowsAffected()` as a `qint64`. That can be -1 when the driver cannot tell, and callers must count -1 as "written", not "missing", or drivers without row counts would break every save. The existing callers of `CommandOrFail` that ignore the count can stay as they are. The row-level helper and the new frame results will sit in the cdboperate and statement-helper code.

I also put a call to the monitor before each `QSqlQuery` in `Execute` and `OpenRecordset`, and before `BeginTrans` and `CommitTrans`. That gives one hook for every statement, begin and commit, probably so a test can step in between statements and simulate a concurrent delete or a failure. Rollback handling still needs a look. Tests should check that `Execute` returns 0 for an update matching no row and 1 for a matching one. They should also check that the monitor fires once per statement, per begin and per commit.